The QML test platform builds its app services with the desktop defaults for speech. Any screen test that reaches the voice call would then open the real microphone and speak aloud. Tests need to run headless and predictably, hearing and saying nothing real.

QmlTestPlatform::makeFoundation already swaps real platform pieces for test ones: it passes the test permissions and secure store and lowers pinHashLimits to minimalForTestsOnly. The Foundation now gets a speechRecognizer and a makeTextToSpeech factory. By default these call makeDesktopSpeechRecognizer, which is pocketsphinx on the default microphone, and makeDesktopTextToSpeech, which is flite through QtTextToSpeech. If the test platform leaves them alone, the CallService registered in AppServices would probably pick up those real engines. That makes QML tests depend on audio hardware and speech models.

I am putting fakes in the same place the other test substitutions go. The recogniser is a single FakeSpeechRecognizer instance. The text-to-speech slot is a lambda that returns a fresh FakeTextToSpeech on each call, because the factory exists so that each speaking service gets its own voice. The fakes live in a local fake_speech.h, which still needs writing or checking. A QML test that opens a call screen should construct without touching audio.